The test harness's click helper refuses to press a button that sits on a tab page other than the one currently showing. It treats the button as invisible and returns false. Tests that drive buttons such as CmdInvia or the calibration buttons on other pages should be able to click them the way a user would, by bringing that page up first.

Harness::click looks up the named QPushButton in the window and returns false unless the button is visible and enabled. In a QTabWidget, a widget on a page that is not current reports isVisible() as false, because its page is hidden. So any button that is not on the SSTab1 page showing at that moment fails the check, even though a user could reach it by switching tabs. Tests for sending parameters and for access levels click buttons that live on various pages, so this blocks them.

I plan to walk the pages of SSTab1. When a page's widget isAncestorOf the button, I make that page current, and only then run the existing visibility and enabled checks. The checks themselves stay as they are, so a button that is really hidden or disabled, for example by the access level, still returns false. That keeps the helper honest rather than forcing the click. The loop only runs when the button was found. This needs the QTabWidget include. The tests should confirm that a button on a non-current page can be clicked, and that a disabled one still gives false.